Right now a presentation can only have its slide show rendered on the office's clock when the whole run asks for it through the capture method. A presentation's own settings cannot choose rendering. Users want each presentation to be able to choose, per presentation, between recording its show as it plays and rendering it. That choice should be stored with the defaults. A run-wide capture method should still override it.

Today the header's ChooseVariant contract covers three outcomes. Manual timing always wins, still pictures come next when animations are off, and otherwise the show is captured while it plays. Rendering exists only as kCaptureRender on the run request. There is nothing in a presentation's settings that could pick it. Now the settings gain RenderShow, and there is a new Rendered variant. The variant decision should read RenderShow only after manual timing and DisableAnimation have been checked. That way a stored value that does not apply is ignored without a warning. I am making the run's capture method override the setting rather than adding a second path. kCaptureRender sets RenderShow to 1, a blit or print grab sets it to 0, and -1 leaves each presentation's own value alone. The builder's comments have to say that the capture method is among the choices it writes.

Tests should check several cases. A presentation with render set gets Rendered. A manual show with render set stays Manual, and a show with animations off stays NoAnimations, with no warning in either case. A run-wide grab turns rendering off. The variant count grows to four, so the services must be checked to make every variant.